The punctuality-deviations window is the only graph window still built on its own separate analysis-form base. The other graph windows share one common window. As a result, this window duplicates behaviour such as zooming, saving, the table tab and the header pop-up, and that behaviour can drift from the rest. It should run on the shared graph window like the others, while keeping what users see. That means the same title, tabs, View-menu options, track bar on the distribution tab, saved table text and copy-to-clipboard. The window's tests should exercise it through the shared window's interface.

Today TFormDeviations derives from TAnalysisForm. That base takes the graph tab captions and two odd option strings ("8 1 0", "6 1 0") in its constructor, and it exposes its parts through accessor functions. The tests reach the window that way, through StringGrid(), TabControl(), ItemCopy(), ItemZoomHIn() and ItemZoomHOut(). They read the drawn picture through GraphImage(), zoom state through HorizontalZoom(), and write the table with a window-level SaveTable(path). The subclass overrides Collect, DrawGraph, CollectionSummary and TabChanged, and it sets its title, save name and first-row-only header pop-up by calling setters in its constructor.

I want the window on TGraphWindow, the shared base. That base keeps its widgets and menu items as public members: StringGrid, TabControl, ItemCopy, ItemView, ItemZoomVIn, ItemZoomHIn, ItemZoomHOut, ImageGraph and HorizontalZoom. It identifies a window by a registered name, so the constructor passes "TFormDeviations" plus the three tab captions. The title and save name probably come from that registration rather than from setters, and I still need to check that the registration holds "Punctuality deviations" and "Punctuality Deviations". The overrides become FormShow, DrawImage, Summary and TabControlChange. The first-row-only header pop-up turns into an OpensColumnPopup override, and time cells get IsTimeCell. The first-column width constant is no longer used. The View-menu options are still inserted ahead of the zoom items, now anchored on ItemZoomVIn.

The track bar needs a place above the picture. The shared window lays the image, the vertical scroll panel and the horizontal scroll panel straight into its grid, with no slot for anything else. I will add a small vertical layout across the top row and shift those three panels down one row. I will also add a method that drops a widget into that layout. That is more general than having this window reach into the base's private layout, and an empty layout with zero margins costs nothing on other windows. The subclass keeps a private TabChanged that shows the track bar only on the distribution tab, called from TabControlChange.

The tests have to follow the shared interface. Property accesses replace the accessor calls. The picture is read as ImageGraph->Picture(). Saving no longer has a window method: I set TableFileName and call the common Save with SaveObject(), Member().saveName, Summary(), ImageFileName and TableFileName. The assertions on that path stay as they are: the line count is two plus the table rows, and line 1 starts with "Punctuality Deviations" and a tab. That checks that the registered save name made it through.

One behavioural difference shapes the zoom test. In the shared window the zoom items probably copy their enabled state from the zoom buttons only when the View menu opens, not right away. The test has to call ItemViewClick() before reading ItemZoomHIn/ItemZoomHOut, and again after triggering zoom-in before expecting zoom-out to be enabled. Otherwise it would read stale state. I'll leave a comment in the test saying so, so nobody strips the calls as noise.

The test should fix these points. The title is "Punctuality deviations". Row and column counts are trips plus Devtab::FIXED_ROWS, and 8+1 columns under mixed times. With arrival and departure times the columns become 2*8+1, with the trip count unchanged. The track bar shows only on the distribution tab, with maximum 15, and moving it updates TrackBarPosition. Copy is disabled on the table tab. Zoom-in moves HorizontalZoom.index to 1 and enables zoom-out. The clipboard image matches the picture size.